The URL scheme parser in httpmgr lowercases the scheme with its own hand-written character loop, which duplicates logic the shared string library already provides. Scheme extraction should rely on the common lowercasing helper while keeping the same results: valid schemes come back lowercased, and malformed ones yield an empty string.

Right now SchemeOf takes everything before the first colon. It returns empty if there is no colon or if the colon is at position 0. It then walks the copy once, and that walk does two jobs: it rejects any character outside letters, digits, '+', '-' and '.', and it folds uppercase ASCII to lowercase by arithmetic. I want the case folding to come from PULIB::ToLowerCopy in pulib/strings.h so this file stops carrying its own lowercase logic.

After that, the loop only validates. Because the string is already lowered, the uppercase range can drop out of the allowed set. That only works if ToLowerCopy maps A–Z to a–z and never turns a disallowed byte into an allowed one. I still need to check that it is ASCII-only and does not depend on locale, and that this target links against pulib.

A test should cover three things. A mixed-case scheme such as "HTTPS:" must come back as "https". Schemes with '+', '-' or '.' must pass. Schemes with a space, an underscore or a non-ASCII byte must return empty, as must an input with a leading colon or no colon at all.